The properties dialog always writes photos through the bare global photo writer, so its edits and batch changes miss the program's region route. Edits made from the dialog should queue their region names the same way as other writes, and the dialog should use the writer its session carries.

Today CDialog_Exif initializes writer_ to WritePhotoEdit as a default member. Whoever opens the dialog can't influence that, except a test calling SetPhotoWriter afterward. WritePhotoEdit is probably taking a region route argument now, since other callers pass one. So a writer bound to nothing no longer fits. The region queue belongs to the program and is reached through a route, which the dialog doesn't know. I'll let the session carry it. PropertiesSession has a context holding a writer, so I initialize writer_ from session.context.writer in the constructor and drop the default. The session is built by whoever opens the dialog, for example LocationController with its properties context. I'm not giving the dialog its own route, because that would duplicate what the session already holds.

The header comment has to say the writer is now the session's, unless a test sets another. Openers must make sure the session's context writer is set. An empty std::function would throw when called, so every place that builds a session needs a look. The batch worker presumably still uses writer_, so it follows too. A test should pin down that a session context with a recording writer receives the dialog's writes without SetPhotoWriter being called.